The model in force keeps its weights twice: once on their own and once inside the worked-out model. Its retention and its derived scale can also be set independently and drift out of step. Every reader should see one consistent set of weights, retention and scale.

Today InForce holds a weights array, a retention, a fitted flag, a Model::Weights model built from Weights, and a scale computed by default initialisers. Use builds a default InForce and then overwrites weights, model, fitted, retention and finally scale by hand. That is five assignments that must agree, and the weights array duplicates model.w. Forgetting one of them, for example leaving scale stale after retention changes, would go unnoticed. I give InForce an explicit constructor taking weights, retention and the fitted flag. The model and scale are then worked out from those inputs, and the separate weights array goes away, with model.w as the one copy. Member order matters here: model and retention must come before scale, because scale reads both.

Use then becomes one construction. It passes Weights when the pointer is null, the clamped retention, and weights != nullptr as the fitted flag. Readers of .weights move to .model.w: the ScheduleRead context and the RetentionDialog's ReviewsPerDay and Keep. A test should pin down that Use with nullptr gives default weights with fitted false. It should also check that an out-of-range retention is clamped before the scale is computed, and that the scale equals Model::IntervalScale for the in-force pair.